Closing a pattern or segment editor window while a grid cell is still being edited goes wrong. This happens when a parent window or the program goes away instead of the user closing it. Hiding the window commits the typed text into cells that are already destroyed. The entry should be dropped and no command sent. A test should cover both windows.

In the test fixture, typeIn does everything in one go. It makes the cell current, calls edit on the data view, grabs the focused QLineEdit, selects all, types, and presses Return. A test that needs to destroy the window while the editor is still open, with text typed but not committed, cannot reuse it. I split off the opening part into its own helper, startEdit, which returns the editor, or null when none opens, with its text selected. typeIn then calls it and asserts it is non-null. Moving selectAll under the null check keeps the helper usable on cells that refuse editing, and typeIn behaves the same for callers.

The real fix lives in the window destructors and a shared helper. Each grid gets its signals blocked, any open editor is closed unwritten, and the grids are deleted before the window's cell data goes. The new test uses startEdit on both frmQZ415Prg_PTN and frmQZ415Prg_SEG and types "12". It then resets the window and processes events. It should pin that PendingCommand stays 0, the link ends idle, and no request frames were sent.